When I run a project with the `run` command, nothing tells me where the time goes. I want a `--profile` option that reports cycle costs per procedure and per source line, plus the ROM routines called, and counts frames when the program calls a map display macro. Without it, finding hot spots is guesswork.

AssembleAndLink now marks the result Compiled, counts the errors, and fills r.Lines from the assembler output through FillLineTable. Then the back end writes the program and the map. The line table maps code addresses to source lines, but it does not say which procedure or function a line belongs to. The build also records nothing about display macro calls. A profiler needs both to report costs by procedure and to count frames. LineTable is getting SetProcedures and ProcedureOf, and BuildArtefacts is getting DisplayMacros. So right after FillLineTable, and before the back end runs, I call NameProcedures(project, r.Lines) and store DisplayMacroAddresses(project, r.Lines) in r.DisplayMacros. Both live in a new CodeMap header. Working out procedure names in the build keeps that knowledge out of the run command, which only copies Lines and DisplayMacros into its options.

There are edge cases. A line outside any procedure names "". A project with no display macro gets an empty list, so the frames are reported as -1. The run command watches only the first address, which probably fits the rule that one run of such a line is a frame. A test should show that the hot procedure ranks first and that the loop line carries most of the cycles.